The deflate compressor's start call takes a pointer to the ZIP flag word and sets the deflate option bits itself. That is archive-format knowledge inside the compressor. The archive writer should own those bits, and the compressor should only need a state, a level and its I/O.

Right now `deflate_start` takes an extra `std::uint16_t* flags` and passes it on to `match_init`. That code ORs in 0x0004 for levels 1 and 2 and 0x0002 for level 8, unless the pointer is null. Almost every caller passes nullptr: this file's `ours` and `ours_files`, the corpus loop, the accounting test and the A/B runner. Only the archive writer, in `deflate_entry_data`, and the test harness's `compress` pass a real flag word. I'm dropping the parameter from both `deflate_start` and `match_init`, along with the `deflate_flag_maximum` and `deflate_flag_fast` constants in the header. The archive writer will set `record->flags` from a helper in the format header before it starts the compressor. Keeping the nullable pointer and making it optional would leave the format dependency in place.

In this file the only edit is dropping the trailing nullptr. The harness's `compress` stops passing `&result.flags`. The per-level flag test loses its flag check and keeps the error check. The A/B runner has to build against trees with either signature, so it needs overload-based dispatch. The flag values per level now need a test on the format-side helper instead.